The automatic update check at start-up runs its version requests on the window's thread, so the window freezes while the server is slow or unreachable. After a program or price-data update, the program restarts without the document that was open. A program update started with the version check turned off can install a download without knowing whether it is newer, and a setup download has no version check at all. The check should run without blocking the window. Only updates that are known to be newer should be taken. The open document should come back after the restart.

Right now RunUpdateTimer sends the start log entry and, for direct updates, calls CheckUpdate. CheckUpdate then asks for the data version, the required program version and the remote program version, and writes a log entry. All of that is blocking HTTP on the GUI thread, one call after another, before any question appears. When the network is bad, the window stays dead until curl gives up. The requests themselves are not the problem. Where they run is.

I want the requests on a worker thread and only the questions back on the thread that started the check. I'll add a small QObject job that takes the prepared queries from PrepareUpdateQueries and runs RunUpdateQueries in a QThread::create thread with an atomic cancel flag. When the thread finishes, the job calls OfferUpdates on the owner's thread. An async network layer could replace the thread, but the procs object is built on blocking curl calls. A thread that can be cancelled is a much smaller step.

The job is parented to an owner that the caller passes in, so RunUpdateTimer gets a QObject* parameter and every caller has to pass one. If the owner is destroyed first, the job's destructor sets the cancel flag and waits for the thread. Its own comment expects curl to stop within about a second. A static pointer allows only one job at a time and backs UpdateCheckRunning. For shutdown and tests I'll add WaitForUpdateCheck, which pumps events until the job ends or the timeout passes. The questions are skipped if the job was cancelled. In the "UpdateDone" case I still start a job, probably only so the start log entry is sent, and it asks nothing. To keep the manual path working, I'll split CheckUpdate: it fetches the versions synchronously under an UpdateGuard, and the shared comparison and the questions move to OfferUpdates, which takes a RemoteVersions.

Versions next. With aCheckVersion false, DoInternetUpdateDirectProgramm skipped the comparison entirely, and even with it true an unknown (zero) remote version went through. I'll always require a known version above the running one, in a helper that shows the caller's message when the version is unknown and "Ein Update ist nicht erforderlich" when it is not newer. DoInternetUpdateSetup gets the same rule. The version text is passed on to DownloadVyn6ViewerToTmp so the download is tied to it. For price data, the checks for a negative remote version and for one not above KVgVersion no longer depend on aCheckVersion, and lRemote goes to DownloadVyn6ViewerKVgToTmp. The aCheckVersion parameter stays in the signatures but goes unused, with a comment.

The download folder now comes from Procs->DownloadDir() rather than the ini's temp dir, so the TempDir helper goes away. Because the copied program or the setup runs from that folder, I'll call KeepDownloadDir after a successful start. Otherwise it would probably be removed under the running file.

For the document, the context probably needs a DocumentFile field. A program update passes it to the copy as "UpdateDocument=" plus the absolute path, next to "UpdateTarget=", with argument parsing shared through one helper. InstallProgramUpdate adds the path after "UpdateDone" only if the file still exists. The price-data restart passes the path straight back. Tests should cover these cases:
- The document argument round-trips.
- A program update with aCheckVersion false is refused when the remote version is unknown or not newer.
- A setup download is refused the same way.
- The timer returns at once and the questions come only after the job finishes.
- Destroying the owner cancels the job and ends it cleanly.